The helper that waits up to 10 seconds for the test server to log a matching request is a static member of one test fixture. Other test suites need the same wait and would end up copying it. It should be available to any test through the shared test-support header.

Today ServerSaw is a static method of a single fixture. It polls ServerRequestLog up to 1000 times, sleeping 10 ms between polls, and returns true as soon as any logged request satisfies the predicate. Otherwise it gives up and returns false. That logic depends only on ServerRequestLog, which the shared test library already exposes, so keeping it in one fixture forces every other suite either to derive from that fixture or to duplicate the loop.

I am moving it, unchanged, into the shared support file next to ClearServerRequestLog. I am declaring it in the header along with the existing doc comment, and I am adding an include there for functional and one for thread in the support file. The fixture's copy goes away, so its call sites resolve to the free function inside kestrow::test. I still need to check whether the fixture's file relies on its own includes for thread and chrono, and whether any call site names the member in a qualified way. The existing tests that call it should keep passing exactly as they do now.